The ratio lines after a benchmark run only ever print the plain quotient of the numerator's time over the denominator's. Callers often want the figure in another unit, such as a percentage or a per-item cost. They need a way to ask for each ratio to be multiplied by a chosen factor, with the default staying an unscaled quotient so existing output is unchanged.

Today each Ratio carries only a label and the full names of a numerator and a denominator benchmark. The reporter looks both up in its map of times, CPU or real per iteration and medians when there are repetitions. If both are present and the denominator is positive, it writes the label, an optional " (medians)" marker, and n->second / d->second. Nothing lets a caller scale that value, so anyone wanting a percentage has to post-process the text. I'll add a double scale field to Ratio with a default of 1.0 and multiply the quotient by it when printing. The default means existing aggregate initialisers that give only three strings keep compiling and print exactly what they print now. Doing the multiplication inside the reporter keeps the existing zero-denominator guard in one place. The header comment needs a note that the quotient is multiplied by a scale, 1 unless given.

A scale of 0 or a negative scale is left as the caller's choice. Callers that build Ratio lists probably need a look so any of them that want a factor can pass it. A test should check that an unscaled ratio prints the same quotient as before. It should also check that scale 100 multiplies the printed value by 100, and that a zero denominator still prints nothing.